The GUI tests build their offscreen QApplication without the panel's look, so what they render can differ from what the device shows. The application's style setup should live in one place so the real program and the tests always draw with the same style.

Today main sets the look inline, calling QApplication::setStyle with "cleanlooks", and its comment says Qt's default style stays when the plugin is missing. The test helper testApplication already matches the board's environment, with the offscreen platform and 72 dpi fonts, but it never sets a style. So test renderings probably use Qt's default style and drift from the device. Copying the setStyle call into the test helper would fix it once, but the two copies could drift apart later. So I'm moving the style choice into a shared applyPanelStyle(QApplication&) in a new orvPanelStyle header, and both main and the test helper call it.

In the test, the static app pointer becomes an immediately-invoked lambda, so the style is applied exactly once, on creation. A missing style plugin should still fall back to Qt's default without failing. A test should check that testApplication's style matches what the application uses.